The bench only offers fixed wirings for the probes: the generator, the calibrator terminals, or a single hard-coded RC network. The component tester knows four canned loads and draws their figures from hand-written formulas. We want the probes to be able to sit on any of the bench's circuits, simulated with ngspice from what the generator puts in, with noise and hum still picked up by the leads. We want the tester's socket to hold real parts chosen by id, or nothing. It matters because learners should see how real circuits and parts behave, not a handful of idealised cases.

Today signalI and signalII switch on m_generator.hookup. The calibrator cases return the CAL square, Generator returns generatorOutput, and RcCircuit puts a high-pass with PracticeCircuit::timeConstant on channel II. The tester draws testerFigure(TesterLoad), defined at the bottom of this file. It is a closed-form sweep where the resistor halves voltage and current, the capacitor is an ellipse with a 45° split, and the diode clips at a fixed forward drop of 0.06 of full sweep. None of that generalises: every new part or circuit would need its own hand-made maths.

For circuits I add a Hookup::Circuit case and a circuit id in GeneratorSettings. Solving with ngspice is slow, and the window wants it off its own thread, so the model must not solve inside signalI. It holds the last solution in m_circuit, together with the id and the CircuitDrive it was solved for. The drive is the generator's waveform, frequency, both amplitudes and offsets, and phase II, gathered by circuitDrive(). The window solves elsewhere and hands the result to adoptCircuit. That refuses a solution whose circuit or drive no longer matches the generator, because a change has made it stale since. Until a good one arrives, the probes keep showing the last circuit's signals.

A failed solve should not wipe the bench. In that case adoptCircuit records solution.message in m_circuitProblem and returns false, leaving m_circuit untouched. A good solution clears the problem. A stale one is refused before any of that and leaves the problem as it was, which seems right because it says nothing about the current setup. Tests and the model's own what-ifs need a synchronous path, so settleCircuit looks up benchCircuit, solves it with solveCircuit, and adopts the result. circuitSettled reports whether the held solution matches the current setup, and is trivially true for any other hookup.

The leads still pick up noise and hum, so the solved signals carry the generator's noiseVolts and humVolts. A small static helper copies them onto what solvedSignal returns for each channel. Channel II is handled before the RcCircuit branch. For the tester, the figure moves to a componenttester module that takes a part id, with an empty id meaning open. This file just includes that module and passes m_generator.testerPart in both screen and beam. TesterLoad and its enum go out of the header, and the old function body leaves this file.

Other places follow. The header gains the Circuit enum value, the circuit and testerPart strings, and the new members. Test helpers that built TesterLoad values now use ids: empty, "r1k", "c10u" and "d1n4148". The described() dump prints the part string instead of an int. The random-state generators still draw Hookup from bounded(4). That keeps them off Circuit, which is probably wise since those paths never settle a circuit.

Tests should pin down a few things. An open tester gives zero height. The resistor's slope should be the short's 3.5/4.5 scaled by the tester's source resistance over 1 kΩ, within a small tolerance now that it comes from a model. The capacitor still opens an ellipse taller than 3 div, and the diode still bends with its knee near the centre. For circuits, a test should settle a circuit and check circuitSettled. After a generator change it should see circuitSettled go false and a stale adopt refused. A failing circuit should leave the old signals in place and set circuitProblem.